When the HTTP client's JSON response serializer has setRemovesKeysWithNullValues turned on, dropping the null-valued keys costs far more memory than reading the reply did. A large list of records read this way grows the process well beyond what the same read costs without null removal. The copy should cost about what the read costs: a few times the reply's bytes. Values and structure that need no change should be kept rather than rebuilt. The copy must still be charged to the reply's budget and yield nil once the reply may hold no more.

The reader stores each container compactly. A JSONArray or JSONDictionary holds its values in a JSONValues block, where a value is either a JSONSlot held in place (numbers, null and so on) or an index into a side array of objects. Dictionaries share one Ref<const JSONKeys> key list across records with the same shape. Removing nulls as a generic object walk throws all of that away. Every value becomes a separate object, every dictionary gets its own key list, and untouched containers are rebuilt anyway. That is where the extra memory goes.

So I am implementing the copier that the header declares, with direct access to the containers' internals. It is a friend of both container types and uses the new slotAt and objectIn accessors on JSONValues. The call operator returns anything that is not a container unchanged. Arrays keep their null elements: only a slot whose kind is Null inside a dictionary is left out. In copy(), a slot that is not an object is pushed as it is and charged. An object slot recurses, and the result is pushed as a new object index. The `changed` flag records whether anything differs from the source. If nothing changed, the original container itself is returned, so a clean subtree costs nothing beyond the scratch space.

That scratch space is the Level: a JSONSlot block and an Id block per nesting depth. Siblings at the same depth reuse it, and it is cleared after each container is built. I keep the levels in a std::deque, because I hold a reference to the current level while recursion may call emplace_back for deeper ones. A vector could reallocate and leave that reference dangling. A deque's emplace_back at the end keeps existing elements where they are.

For dictionaries I record which keys survive. If none survive, the result is JSONDictionary::empty(). If all survive but a child changed, the source key list is reused as it is. Otherwise I need a subset list, and I want records of one shape to share it, as the reader shares the originals. The cache is keyed by the source list's address and a 64-bit mask of kept keys. The mask covers only the first 64 keys, so I share only when the list has at most SharedKeysUpTo (64) keys. Beyond that the mask could collide, and a fresh list is built without caching. The address key is only meaningful while the source tree is alive, which probably holds because one instance serves one traversal. The caller in the HTTP serializer still needs a look to confirm it does not keep the copier beyond that.

Charging follows the budget rules. Each push reports the bytes it adds, and each newly made container adds madeCost of its type plus any new key list's bytes(). Every charge goes through ReplyCharge::charge. A false result or a nil child propagates up as nil, so the whole copy fails once the reply's share is spent. Containers returned unchanged are not charged again, since the read already paid for them.

The entry point's header comment should describe this: immutable containers are copied as the reader holds them, and the copy is charged to the reply. The test should load 8 MB of records through a session manager whose serializer removes nulls. It should check that exactly one reply parsed, and that growth stays under 9 × 8 MiB, which covers the reply, what it was read into, and the copy. Mutable-container output still goes its own way, and this path does not cover it.